When the program exits, every download job that has not finished is lost, and the partly downloaded files are deleted. After a restart the user has to find the songs again and download them from the start. Jobs that were waiting, running or paused when the program closed should come back on the next start. They should appear in the same order, and paused jobs should stay paused. The others should be queued for a free place, and data already downloaded should be reused where possible. Deleted, finished and failed jobs should not come back.

Today the job list only tears down at the end. The destructor detaches the worker link and aborts every job's Transfer. The main window's Ended handler calls SongPartFile::RemoveAllAtExit, so nothing about unfinished work survives. The job list must be able to describe its unfinished jobs in a form that can be written out. It must also be able to rebuild jobs from that description. The reading and writing of the store belong elsewhere, in a job store with its own path and a keep-at-exit step. Aborting transfers should become its own method, StopTransfers, that the destructor still calls. The exit path can then probably stop transfers on its own, before part files are kept, rather than relying on destruction order.

For collecting, I walk rows_ in row order, not jobs_, so the list order is kept. I skip anything with DeleteRequested and anything not jsWaiting, jsRunning or jsPaused. I could share the live entry pointer, but I copy into a fresh TSongSearchInfo the fields needed to find the song again: Title, Singer, Type, SearchUrl, Addresses, LocalPath and FileSize. That keeps the stored record independent of the live job and leaves out any runtime state. I also keep the type column text, FromSearch, whether the job was paused, and PartPath. The address index needs care. A job with a live Transfer is on AddressIndex, while one waiting or paused carries ResumeAddressIndex. Saving the wrong one would resume a part file against a different address.

For restoring, each job is created through NewJob with slot 0, since it comes from no list row. It gets rebuilt row texts and is appended after the existing rows. One edge case is a chart job caught before its addresses were known, whose Addresses is empty. It has nothing to resume, so it logs and goes back through StartAddressLookup. The rest take back PartPath and ResumeAddressIndex and become jsPaused or jsWaiting. PausedFromQueue mirrors paused, so starting such a job puts it in the queue rather than straight onto a place. One FillFreePlaces at the end starts as many waiting jobs as there is room for. The caller should empty the store file after restoring, so a crash cannot bring back a job that finished meanwhile. It can also report dropped entries or part data in the status bar.

Tests should pin these points down. Only waiting, running and paused jobs are kept, in row order, and deleted ones are excluded. A running job keeps AddressIndex and a queued one keeps ResumeAddressIndex. A round trip restores the paused flags, part paths and type text. An entry with no addresses triggers a lookup instead of queuing. Restored jobs go after existing ones, and free places fill immediately.